Saving the "General" page of the settings dialog fails silently when a settings file cannot be written: the program's own file or the device library's file may be a folder, a FIFO, or sit read-only. A FIFO in place of the program's file can even hold start-up for good. The window should start anyway and warn in the log. On OK it should say in a box which file failed and why, and leave the stored settings consistent, so users don't believe a choice was kept when it wasn't.

Today createSettings opens the program's ini file with a plain QSettings and nothing checks what sits at that path. saveAppSettings writes the log types, the register-access choice and the extra rows without checking whether anything reached disk. The register-access choice comes from a static free function that takes the settings pointer: the device library's file decides, and the program's file is the fallback. I plan to open the program's file only when it is a regular file. A problem found there has to be reported before the log exists, so I keep those warnings in m_pendingWarnings and write them out later through a logWarning helper that goes to both the log and the error output. registerAccessLibrary and applyStoredLogMask become members because they need the window's settings and log.

For saving, I take a snapshot of the program's settings before the dialog runs and pass it to storeAcceptedSettings. If a write fails, that store can be put back as it was. The device library's file gets the choice only once the program's file holds it. So a failure in the program's folder probably leaves both files as they were. A failure only in the device file keeps the other values but leaves the choice as it was. The test should cover a folder, a FIFO and a read-only location for each file. It should check the reason text in the box, what each file holds afterwards, and which boxes the dialog ticks when it opens again.